When the app runs right to left (with "-reverse" or in a right-to-left language), the chat window's top bar is not mirrored properly. The new-chat, fragments, knowledge and keep buttons move to the right, but the title row is still placed as if they stood on the left, so it can sit under them or get the wrong room. The bar's padding also stays on the wrong sides. In right-to-left, the bar should be the exact mirror of the left-to-right one: same title width, title clear of the buttons, and the title's hover buttons still shown inside the row.

At present `ChatWindowToolbar::placeTitleRow` finds where the buttons end by taking the largest `geometry().right() + 1` of the visible buttons. It starts the title row `titleGap` past that and centres the row unless that would overlap them. All of this is in plain x coordinates. With a right-to-left layout direction the QHBoxLayout puts the buttons at the right edge, so `leftRowEnd` becomes nearly the full width. `room` collapses, and the row is set past the buttons at the right edge, with little or no width. The geometry is simply never mirrored. The padding has the same fault. The toolbar's layout uses a 20-pixel left contents margin, and `ChatView`'s top bar slot uses a 20-pixel right margin. Layout margins do not flip with direction, so in right-to-left the padding lands on the wrong edge.

My fix is to keep the calculation in leading-edge terms and mirror at both ends. Each button's geometry goes through `QStyle::visualRect(layoutDirection(), rect(), ...)` before I take its right edge. That gives the leading-side extent either way. Then the final row rectangle, worked out as before, goes through `visualRect` again before `setGeometry`. I could write a separate right-to-left branch that computes from the right edge, but that doubles the centring and narrow-view logic. The left-to-right path stays unchanged because `visualRect` is the identity there. For the padding, I turn the margins into spacing items, which a box layout does mirror. The toolbar gets `addSpacing(20)` before its first button with zero margins. `ChatView`'s slot becomes a QHBoxLayout with a trailing spacing of 20, and `setTopBar` inserts the bar at index 0 so the spacing stays after it.

Edge cases: buttons hidden with `isVisibleTo` false still have to be skipped, as they are now. The narrow case, where `widest` is below the row needed for the default title, must still give the same width, only mirrored. `std::max(0, ...)` keeps the width non-negative, and a zero-width row mirrors harmlessly. The header for `m_topBarSlot` needs to change type and forward-declare QHBoxLayout, and the toolbar source needs `<QStyle>`.

The test fixture needs a layout-direction parameter that it sets on the view before the top bar goes in. The new data-driven test builds a left-to-right fixture and a right-to-left one. It covers widths at `SlideSplitGeometry::minCentreWidth`, 700 and 1000, temporary and persistent chats, and both "New Chat" and a 300-character title. It requires the right-to-left title row geometry to equal the mirror of the left-to-right one, computed as toolbar width minus right minus one. This catches both the placement and the padding, because a padding asymmetry would shift the buttons and the row.

The test also checks that no visible button intersects the row. It checks that the elided label text matches across directions, so the room really is the same. Finally it sends an enter event to the title and waits for its buttons to show, then checks that the pencil button has width and lies inside the row. That guards the hover controls, which are probably laid out inside the row and could be pushed outside it when mirrored.